The fake-clock wait test checks that silences cost nothing by asserting the real elapsed time stays under 200 ms. On a slow or loaded machine that bound can fail even when the code is right. The test should prove that fake silences are free without depending on the machine's speed.

Today FakeClockMakesSilencesFree takes a steady_clock reading first, then makes two 300 ms WaitMs calls under the installed fake pump. It checks GetTickCount, fake.Elapsed() and PumpCount, and at the end requires that less than 200 ms of real time has passed. That last check is a timing assertion. It fails when the machine is slow, such as under sanitizers or a busy CI runner, and in those cases nothing is wrong with the wait logic. Other tests that depend on timing probably have the same weakness.

I'd drop the real-time measurement and make the proof structural. I add one more wait of a whole day, 24 * 3600 * 1000 ms. If the fake clock were bypassed and the wait really slept, the test would hang far past the harness time limit, and the harness would report that clearly. The assertions then state that fake.Elapsed() equals 600ms + 24h and that PumpCount reaches 3. This also checks that a large millisecond count converts into the fake clock's duration without being cut short. realStart goes away because nothing uses it anymore.